The test helper that damages sprite lists in the graphics archive hand-parses the list's bytes. It checks for "GFXL" at a fixed offset, reads the count, assumes 20-byte entries and flips a bit in one byte of each ID. If the list's layout changes, the helper damages the wrong bytes, and the tests that rely on it fail or pass for the wrong reason. The same lookup of an entry's byte range in the deciphered archive is also written out twice in the file. The helper should get the index layout from the engine's own sprite-list code, so the damage stays correct when that layout changes.

Right now `Damage` and `FlipSpriteIDs` each open a `Data::TArchive`, walk its `Entries` and compute the entry's position as `DataOffset + Offset`. `Damage` takes both start and end. `FlipSpriteIDs` takes only the start and guards it with `ASSERT_GT(start, 0u)`. It then asserts "GFXL" at `start + 4`, builds the count from four bytes at `start + 8`, lowest byte last in the loop, and for each entry XORs `0x40` into the byte at `start + 12 + 20 * i + 2`. Every one of those numbers is a copy of the sprite list's format, and nothing ties it to the code that actually reads the list.

I'll start by pulling the entry lookup into a small `FindEntry` that returns `[start, end)`, so both helpers share it. `FlipSpriteIDs` then gets a real end too and can assert `start < end` the way `Damage` does. That is a stricter and more honest check than "start is not zero".

For the flipping itself, I could keep the offsets and only name them as constants. That would still duplicate the format. Instead I'll let the engine do both halves of the work. I copy the entry's bytes into a `Data::TMemoryStream` and hand that to a `Gfx::TSpriteList` through `OpenIndex`. Its reader then parses the header and the index. I flip `0x400000` in each `TSpriteEntry`'s `ID`. That is probably the same bit the old byte-2 `0x40` flip hit, assuming the ID is stored low byte first, as the count is. Each entry is serialised with its own `Write` into a fresh memory stream, and the result is spliced back into the archive bytes.

The delicate part is where the splice goes. The reader stops at the end of the index, so `list.Stream->GetPosition()` gives the index's end within the entry. The rewritten entries then go at `start + indexEnd - size`. This rests on two assumptions I should keep in mind. The index entries must be contiguous and end exactly where the reader stops. And `Write` must produce as many bytes per entry as the reader consumed. If either breaks, the splice overwrites the wrong range, so the comment should say that the reader stops at the index's end. A list with no entries would make the helper meaningless, so I keep asserting `IndexCount() > 0`. The memory stream carries no `Origin`, which is fine here because this list only reads its index and raises no errors through it. Elsewhere the stream's `Where` is becoming `Origin`, and sprite-list errors now name the list's file from it. I need to check that nothing in this test still expects the old ` (`-prefixed form.

I'll need includes for `engine/data/stream.h` and `engine/gfx/sprite_list.h`. The tests that call `FlipSpriteIDs` should keep pinning the same outcome: after the damage, asking for a sprite by its original ID raises "Sprite with given ID not found", and that error names the list's archive entry. `Damage` should behave exactly as before, now that it goes through `FindEntry`.